The tests that load the built VST3 bundle from outside, as a host does, only work on Linux. They open it with dlopen and look up ModuleEntry and ModuleExit, and they read the ELF dynamic symbol table to check what the bundle exports. On Windows a host loads the DLL and calls InitDll and ExitDll, and the exports sit in a PE table. I want the same external checks to build and pass on Windows. That covers the three exported entry points, that the other platform's entry is absent, and that use counting is correct. Without this the Windows module has no host-style test at all.

Right now the module test fixture calls dlopen on HERON_VST3_MODULE and uses dlsym to get GetPluginFactory, ModuleEntry and ModuleExit. It stores ModuleEntryProc and ModuleExitProc pointers. ModuleEntry is called with the dlopen handle. The export test parses the ELF dynamic symbol table from the file and expects exactly {"GetPluginFactory", "ModuleEntry", "ModuleExit"}. It also expects dlsym for "InitDll" to find nothing. The concurrency test and the effect test each repeat the same dlopen/dlsym steps. None of this compiles on Windows. The module itself now exports InitDll and ExitDll there, under SMTG_OS_WINDOWS, instead of ModuleEntry and ModuleExit.

Because three test files all do the same load and enter steps, I am putting them behind a small loader header shared by all three. It will provide OpenModule, ModuleError, ModuleSymbol, EnterModule, ExitModule, CloseModule and Vst3ModulePath. It will also name the platform's symbols as constants: kModuleEntryName, kModuleExitName, and kOtherPlatformsEntryName for the entry that must not exist. EnterModule has to hide the difference in signature. ModuleEntry takes the library handle, and InitDll takes nothing. That is why the fixture drops its stored function pointers and keeps only thin static moduleEntry() and moduleExit() wrappers around the handle. The call sites in the counting test then read the same on both platforms. The bundle path also stops being a compile-time macro used with #error in this file. Vst3ModulePath returns a std::filesystem::path, so a Windows wide path can reach the file reader unchanged.

The export check needs a PE32+ reader next to the ELF one, chosen with _WIN32, and elf.h is included only off Windows. The reader follows the chain from the file: e_lfanew, the NT signature, the 64-bit optional header magic, the export data directory, and then the export directory's name table. Each RVA is translated to a file offset by walking the section table. Every read goes through a bounds check that is safe against overflow (offset <= size and size <= size - offset). A missing section maps to image.size(), so a corrupt or unexpected file gives an empty or partial set and no out-of-range read. Names are read with strnlen, limited to the end of the image. A zero export RVA means no exports. I am not using a Windows API to list exports because that would mean mapping the image. I want to read what is in the file itself, the same way the ELF path does.

Teardown changes a little. Before, it called moduleExit if that pointer was set and closed the handle if there was one. Now both happen only when the handle is non-null, which is equivalent, since the exit can only exist once the handle does. SetUpTestSuite still checks that both entry symbols resolve before entering the module.

The other consumers move to the same helpers. The concurrency test calls EnterModule, ExitModule and CloseModule. The effect test's lazily loaded Factory calls EnterModule only when OpenModule succeeds. On the module side, InitModule no longer calls dladdr. It takes the folder from a platform helper, anchored on a local function's address, and the Windows handle comes from the DLL entry. The allocation-counting operators need _aligned_malloc and _aligned_free on Windows, because the runtime there has no aligned_alloc. How the build passes the bundle path to the loader still needs a look.

The tests should pin down a few things. The export set must be exactly the three platform names. The other platform's entry must not resolve. The counting sequence must hold: extra exits return false and do not push the count below zero, paired entries and exits balance, and the held entries are restored at the end.